Every time the document is laid out on pages, the page-number fields in the body start from whatever they last held. So rendering usually needs an extra layout round before the numbers match the pages they fall on. That is slow on long documents. When the body and page size haven't changed since the last layout, the renderer should usually get the numbers right on the first round. Numbers must still come out correct after an edit or a page-setup change.

Right now the PageRenderer constructor sets the page size and then runs up to kFieldRounds rounds. Each round collects the page fields, computes the page each one lands on, and stops if every field's text already equals its page number. Otherwise it writes the new numbers and lays out again. A fresh renderer starts over with whatever text the fields hold, so the work done to reach agreement is thrown away. I want the body document to remember the numbers that agreed, keyed by the body's revision() and the page size. That way an unchanged body on the same pages can start with them. The document object is a natural place for this, since it already knows its revision. The stored members are mutable because the body may only be reachable as const; I still need to check how the renderer's parts hold it.

The stored numbers go in before setPageSize, so the first round's layout already includes them. Writing the fields is itself an edit, so revision() will probably move past the stored value. That means the document's own revision bookkeeping needs a look. If the cache is never hit, the change is harmless but does nothing for speed. Otherwise the loop stays as it is, and the numbers are stored only once they agree and there is at least one field. A body with no fields, or no body at all, skips all of this. A test should load a many-page document with fields, then insert an always-after page break at the start, then switch to landscape A5. After each step it should check that every field shows its own page, which shows that a stale cache entry never leaves a wrong number.